A tax model whose pre-calculation script, field script or post-calculation script never ends (say, a DO WHILE .T. loop) hangs the whole program when the model is calculated, and the user has no way out but to kill it. The calculation should stop once the program's configured maximum script time runs out, or when the user presses Cancelar on a progress box. It should then report failure with one clear message naming the model and saying why it stopped. Bank-import rule scripts are getting the same protection, and tax models should behave the same way.

Today the model's Calculate runs the pre-calculation function, each field's script step and the post-calculation function straight through the script engine with no watch on them. A loop in any of the three never returns, so Calculate never returns either. The bank-import side is gaining a script limit object with a maximum duration taken from the program settings and a cancelled callback, plus a watcher that the running script checks. I want the model to carry that same limit as a public member. Its maximum is filled from the settings' maximum script time when the model is loaded, and the calculation form sets its cancelled callback from a progress box around Calculate.

I would rather guard the calculation as one unit than each script on its own. To the user, calculating a model is a single action. If each of the three phases had its own bound, a model could take several times the configured time, and a stop would give one message per phase. So Calculate keeps a pointer to one watcher for the whole run and sends each calculation function through a helper that runs it under that watcher. Afterwards it asks why the run stopped. If the answer is not empty, Calculate returns false and reports exactly one message: for the time bound, that the calculation of model N (name) exceeded the maximum script time in seconds, written with a decimal comma such as 0,1, and has stopped; for a cancel, that it stopped at the user's request.

There are edge cases. A maximum of zero has to mean no time bound, so that only Cancelar can stop the run. The cancelled callback is polled while the script runs and may return false many times before it returns true. The stop must also reach a loop inside a field script and not only inside the pre- and post-calculation functions. After the run, the form clears the callback so it does not outlive the progress box.

The test sets the maximum to 0.1 through ProgramSettings, so it needs the settings header. It checks that a freshly loaded model's limit is 100 ms, then puts a loop in the pre-calculation script, in a field and in the post-calculation script in turn. Each time it expects Calculate to fail with exactly one message of the exact wording. A last case sets the maximum to zero and has a callback that gives true after a few polls, and expects the cancel message. The modelo test helper probably needs to take a model name and pre/post scripts for this.